Hashing a single 64-bit key with our SipHash-1-3 helper is on the path of every map lookup. Today it is left to the compiler whether the key hash and its round, compress and finish steps get inlined, so a lookup can pay for several out-of-line calls just to hash one integer. The key hash should always be folded into its caller so lookups stay cheap.

The u64 specialisation, siphash13_u64, builds a sip::State from k0 and k1. It compresses the key as one block and then finishes with an empty tail of length 8. That sequence is just a few rotate/xor/add rounds on four registers. State::round, compress and finish are constexpr member functions, and siphash13_u64 is a constexpr free function, so nothing forces the optimizer to inline them. At a lower optimisation level, or once a caller grows past its inlining budget, each can end up as a real call. Every lookup hashes once, so I want the whole chain flattened into the caller.

I'll mark round, compress, finish and siphash13_u64 with [[gnu::always_inline]]. The helpers need it as well as the entry point, because inlining siphash13_u64 alone could still leave calls to compress or round inside it. I'm using the GNU attribute rather than relying on the inline keyword, since inline is only a linkage hint. The attribute is probably accepted by both GCC and Clang, but any other compiler the project builds with still needs a look. I'll add a line to the comment on siphash13_u64 saying why it is inlined.

The general siphash13 over arbitrary bytes keeps its current declaration. It still benefits, since it calls the helpers. Output must not change, so a test should compare siphash13_u64 against siphash13 on the key's 8 little-endian bytes, and against known vectors. That test should run at runtime, and its check of siphash13_u64 against known vectors should also run in a constant-evaluated context, since siphash13 is not constexpr.